The explore dialogs (Explore Duplicates, Column Frequencies, Explore Keys) should be reachable from the main window for whatever item is selected in the graph. Only the ones that make sense for that item should be enabled. For example, selecting a dedupe step should enable "Explore Duplicates..." and "Column Frequencies..." but not "Explore Keys...". Triggering one should open the dialog on the data feeding that item. Users should not have to build a dialog by hand or guess which analysis applies. The behaviour should be covered by a test on a real example document.

Today the dialog tests in this file build each dialog directly on small tables and check its numbers and its agreement with the transforms. Nothing checks how a user actually reaches these dialogs from the main window. I want the window's actions to follow the graph selection. Each action should be enabled only when the selected node suits it, and triggering it should open the dialog as a child of the window, fed from the right data.

For the test I prefer a real document to a hand-assembled graph. I will load examples/people.transform through MainWindow::loadDocument, run the whole graph with GraphScene::RunAll, find the node whose display name is "Dedupe", and select it. Loading a document with input nodes probably needs the input node kind registered, so initTestCase should call registerInputNodeKind next to isolateSettings. The window needs setQuietMessages(true) so no message box blocks the run. Before it is destroyed I call setModified(false), because otherwise closing might prompt to save.

The assertions I want are these. With Dedupe selected, "Explore D&uplicates..." and "Column &Frequencies..." are enabled and "Explore &Keys..." is not. That last check matters as much as the first two: it proves enabling depends on the kind of node, not just on having some node selected. After triggering the duplicates action, I look the dialog up with findChild on the window and call regroup. Its summary text must start with the upstream node's rowCount formatted as "N rows, ". This pins the dialog to the input of the dedupe, the data whose duplicates matter, rather than to its own deduplicated output. I only check the prefix, so the test does not depend on the exact group counts in the example data.

In the window itself, the actions need updating whenever the selection changes. They should probably be disabled when nothing, or more than one node, is selected. The lookup by menu text means the action labels, mnemonics included, become part of what the test relies on.